The main window's constructor takes the conversations service as a bare parameter. Each further platform service it comes to need would add another argument and break every caller. The window should accept its platform services as one unit, so that main can hand over the real ones and tests can hand over fakes, without churning the constructor each time.

Right now Form1's constructor takes a platform::Conversations reference directly and passes it straight to createControls. That is fine while conversations is the only outside service. But the window is the seam where real and fake services meet, and every new dependency would widen the constructor. Every construction site would have to change with it: the real main, and a measuring program that builds a MeasuredForm1 subclass the same way. I'm grouping the services into a small aggregate struct that holds a reference to Conversations. The constructor takes it by const reference, and createControls reads platform.conversations. I'm keeping it a plain aggregate rather than a class with accessors or an interface, so callers can brace-initialise it as {conversations}.

The struct holds a reference, so the services must outlive the window. In both mains they are locals declared before the form, which fits. Binding the temporary aggregate to a const reference is fine because the constructor only reads the reference out during construction. Still, I should check that nothing keeps the struct itself, since that would dangle. MeasuredForm1's constructor probably forwards the conversations reference to Form1, so it likely needs the same signature change; that still needs a look. A test should build Form1 from a fake Conversations wrapped this way and confirm the controls talk to the fake.